The benchmark source, like several other sources in the project, has drifted from the house formatting style. Its include order is inconsistent, some lines overrun the column limit, some one-line method bodies are crammed together, and stray blank lines are left behind. The sources should match what the project's formatter produces, so that later real changes show up as clean diffs instead of getting mixed in with formatting noise.

In this benchmark file, `<unistd.h>` sits alphabetically among the standard headers. `TimedConverter`'s `toXml` and `toBinary` overrides are each written as one long line. The temp-directory path built from `getpid()` runs past the column limit, and `main` has a doubled blank line before the converters are set up. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who runs the formatter later picks up unrelated churn. I am treating this as a formatting-only pass and making no logic changes. The include moves to where the formatter's grouping wants it, right after the project header. The overrides become braced multi-line bodies, the long declaration wraps after the `=`, and the extra blank line goes.

The same pass probably needs to cover the other sources too. The scalar-copy table, the sample-bundle header declarations, the genre patcher and the plist dictionary header all have wrapping and comment alignment that the formatter would now collapse or realign. I'll rerun the formatter across the tree and check that it leaves nothing further to change. There is no behaviour to pin down in a test. The existing build and test suite should pass unchanged, and a formatter check with no reported differences is the real confirmation.